The fault test that kills the program while it rewrites the device's POI file does not really test what it claims. It spreads its kills over the whole run of the program, in whole milliseconds, but the moments when the POI files on the volume are actually being changed are a tiny part of that run, so the kills almost never land there. The test should kill the program at points spread across the file work itself, and should confirm that the POI file is always either the old one or the new one, never emptied or half-written.

Today killedWhileThePoiFileIsRewritten first does one whole rewrite and times it with a QElapsedTimer started just after startRewrite returns and read after waitForFinished. That duration covers everything the child does after printing "rewriting", including whatever reading, preparing and exiting it does. The test then runs 8 kills, each using waitForFinished with a millisecond delay spread over that duration, and checks the POI file and backup afterwards. The part that matters, from the first change on the volume to the moment the new poi.vq is in place, is probably far shorter than a millisecond and sits somewhere inside that span. So most kills fall before any file is touched or after the work is done, and the invariants pass without the dangerous moments ever being tried.

The cause is the reference point and the resolution. I need to start the clock when the file work begins, not when the child says it is rewriting, and I need to kill at nanosecond-scale offsets rather than passing millisecond timeouts to waitForFinished. A sleep or a waitForFinished(ms) cannot place a kill inside a sub-millisecond window, so I will busy-wait on nsecsElapsed and then call kill directly.

To see when the work starts I add a helper, waitForFileWork, next to startRewrite. Before the rewrite the volume holds exactly poi.bkp and poi.vq, so it polls the directory for poi* files (including hidden ones, sorted by name) and reports the start as soon as that list differs, which catches a copy being written under a name of its own, or as soon as poi.bkp changes size. It gives up after 60 seconds, and returns false as soon as the child is no longer running, so a program that exits without touching anything fails the test instead of hanging it. It polls without sleeping, on purpose, to keep the detection tight.

In the calibration run I wait for that start, then spin with waitForFinished(1) until poi.vq no longer has the original size or the child has stopped, and take the elapsed nanoseconds as the window, floored at one millisecond so later arithmetic never works with zero and there is still some spread if the measurement is tiny. The following checks stay: exit code 0, the backup equal to the original, and for "clear" the file equal to ";", otherwise one line per POI. The separate check that rewritten differs from original is probably already covered by those comparisons, so I drop it.

For the kills I raise the count to 10 and compute each delay as (window·i plus a random value below window) divided by kills, which puts kill i somewhere in the i-th tenth of the window, with the seeded QRandomGenerator keeping runs repeatable. Each victim first has to reach the file work through waitForFileWork, then I spin for the delay and kill. The failure message reports the delay in microseconds "into the work" together with the two file sizes, since milliseconds would read as zero.

The assertions stay as they were: poi.vq is the original or the rewritten file, poi.bkp is the previous backup or the original, and at least one of them holds the original. I widen the comment to explain why a truncated or half-written poi.vq is fatal: the device would read it, and the next rewrite would copy it over the only whole backup. Whether the program itself already writes the new POI file under another name and renames it into place is something I still need to check, because a test that finally hits the window may now fail on it.